When a load or save is refused because an operation is already open, the component's abort flag tells the caller by reading true. Today that refusal leaks: other handler runs at the same or a deeper level of operations also see the flag as true and think their own work was stopped. Only the handler run that made the refused call should see it.

Today TRVAbortFlag::Tell records common::OpenOperations in toldAt_, and load() reports the refusal whenever told_ is set and the current depth is at least that value. Depth does not identify a caller. Suppose a handler's call is refused and the handler returns. A later handler run at the same depth still reads true, as does a second call of the same handler, until something stores into the flag again. A handler nested inside the refusing one reads true as well. I want each handler run to have an identity. THandler's TRunning scope gives every run a fresh thread-local number, CurrentHandlerCall taken from a HandlerCalls counter, and restores the outer number when the run ends. Tell records that number in toldTo_, now uint64_t, and load() compares it for equality.

With equality, a nested run hides the refusal and its caller sees it again once the nested run returns. The counter never reuses a number, so a later run cannot match. Store and assignment still clear told_. A Tell made outside any handler records 0, and that would match all code on the thread that runs outside a handler. That case probably cannot occur, but it needs a look. Tests should pin down four things: the refusal is visible in the refusing run, it is hidden in a sibling run and a nested run, it is visible again after the nested run returns, and it is cleared by a fresh store.